When the module player's output is set to unheard, it still renders every tick into its pending buffer as stereo silence, then copies those zeros out in the mixer. That wastes memory and copying on sound nobody hears. Muted playback should write plain silence and skip the buffering, while the song still advances exactly in step with the frames the mixer asks for.

Today RenderTick treats a tick in PlayerOutput::Unheard as standing for count frames of stereo silence. It resizes Pending by 2 * frames zeros and adds that many frames to RenderedFrames. Mix then drains Pending the same way it does for heard output. The timing is right, but every muted tick allocates and copies zeros only to hand them back. I'd rather have Mix handle the muted case on its own. It zero-fills the caller's buffer, adds the request to MixedFrames, and calls RenderTick until RenderedFrames catches up, as long as Current is non-null. RenderTick in the unheard case then only advances RenderedFrames by count and returns before touching Pending. The heard path keeps inserting the samples and adds count / 2, since they are interleaved stereo.

One edge case is a song that ends (Current becomes null) partway through a muted request. RenderedFrames would then trail MixedFrames, so I raise it to at least MixedFrames, which keeps the two from drifting apart. How MixedFrames is kept in the heard path, and what happens to leftover Pending data when output switches between heard and unheard, still need a look. A test should check that muted Mix returns zeros, advances ticks at the same rate as heard playback, and leaves Pending from growing.